The mixer frame treats a negative Solution 2 amount as solution "taken away" and runs the balances on it. The result depends on the numbers: sometimes a vague refusal ("a mix of no or negative amount", "more solute taken away than there is", "too concentrated"), sometimes a plausible-looking but meaningless mix. For example, 0.1 L at −1 mol/L shows a mix of 0.81518 mol/L. A negative volume, mass, concentration or density, in either solution, should be refused with a notice that names the field. A Solution 2 of concentration 0 should act as water and give the same result as the dilution frame. The "above 100 % w/w" message should not break inside that phrase, and the Italian wording should match its notice.

Today the mixer accepts a negative Solution 2 volume or mass as solution removed from Solution 1 and carries it through the mass and solute balances. What the user sees then depends on where the balances land. A weaker Solution 2 taken away can push the mix above 100 % w/w, which gives the too-concentrated message. Twice what the mix holds gives "A mix of no or negative amount". Taking more solute than exists, or entering a negative concentration, gives "More solute taken away than there is". And 0.1 L of −1 mol/L produces a mix of 0.81518 mol/L with no complaint. The old comments record that a 0.5 M variant was refused or accepted depending on the sign of a residue. That is fragile, and none of these outcomes tells the user which field caused it.

The cause is that the sign of an input is judged only through its effects on the balances. The code reasons about "taking away" instead of refusing an impossible input. I want the check to come before any balancing: a Solution 2 with negative volume, mass, concentration or density is none, and so is a negative Solution 1 volume. The notice should name the value that is below 0, and no message box should appear, as with the mixer's other refusals. I could keep taking-away and patch each bad outcome, but the cases show no end of edge results, and the feature has no clear meaning for a user. Refusing the sign is simpler and always says the same thing.

For the tests, I'll drop kMixOfNoAmount and kSoluteTakenBeyond. In their place go one entry per named notice: kSolution2NegativeVolume, kSolution2NegativeMass, kSolution2NegativeConcentration, kSolution2NegativeDensity and kSolution1NegativeVolume. Each has an empty message pair, since the notice alone speaks. Every existing taken-away case in kMixerRefused moves to the notice for the field that went negative, whatever the balances used to say. That includes "MoreSoluteTakenThanThereIs", which now reads as a negative volume. I'll add three cases. The first is a negative concentration entered after the volume rather than before. Field order may matter for when the check runs, and paste versus typing is exercised by the suite. The second is a negative density via Text14. The third is a negative Solution 1 volume via Text10.

One edge case stays valid and gets a clearer meaning: concentration 0. The old MixOfWaterShowsZero test reached "water" by removing all the solute, which now falls to the negative-volume refusal. Instead I'll pin down that a Solution 2 at 0 is plain water. Take 1 M NaCl, 0.1 L, plus 0.1 L of Solution 2 at 0, with 100 g typed into the dilution frame. After clicking Command1, the mix should read 0.49968, 0.20386 and 0.20013, and Text12 should be 0.1. There should be no message and no notice. The mix fields should equal the dilution frame's results field for field. That equality should hold for the concentration across all five concentration kinds, picked in both Combo3 and Combo1, and it should be positive.

The too-concentrated text needs attention too. "100 % w/w" can wrap between the number, the percent sign and "w/w", so I'll join them with no-break spaces. The Italian message says "in peso" where the English says "w/w", so I'll make the message use "w/w" as well. kNoSuchMessage points at this message, so anything comparing against it follows automatically. The mixer code and translations elsewhere probably need the same strings, and that still needs checking.

Beyond the tests, the mixer's input handling and its notice strings, in both English and Italian, have to change to match. Any place that still builds the removed "no or negative amount" or "solute taken away" notices should probably go. The tests should pin down the named notices, the absence of any shown mix, and the water-equals-dilution equality, in both typed and pasted entry.